Packing small pictures into a shared strip bitmap is slower than it should be: for every picture, the check of which new colours it brings to the strip walks every pixel twice. The result should stay the same, but the cost should depend on the picture's distinct colours rather than its area.

Right now `shapeInStrip` treats each pixel as a colour id. Inside `added` it marks each id with `strip_.stamp + 1` to count the colours the strip does not hold yet. Afterwards it walks all pixels again to stamp them with `strip_.stamp`, and stamps rise by two per strip so the picture's temporary mark stays separate. Yet `BitmapEncoder::mapIds` has already found the picture's distinct ids while building its palette, so that work is repeated. I will keep those ids in palette order while `mapIds` runs, clearing the list at its start, and expose them as `paletteIds()`. Then `shapeInStrip` loops over that short list.

Because the ids are distinct, no temporary per-picture mark is needed. The stamp can go up by one per strip, and `colourStamps_` is sized from `colours_.size()`. The list is only right if `prepare` has run on this same picture and it came out colour-mapped. I probably need to check that every caller does this. Tests should check that the strip's colour total equals the union of distinct colours, and that the strip is closed before it would exceed 256.